Every Qt and gtest suite loads the program's code tables in its own way. Some assert only on `.ok` and drop the loader's message, so a failed table load gives no reason. Table loading in test setup should be uniform and should always report why it failed.

In this officer editor window test, `initTestCase` calls `QVERIFY(LoadAllTables(ProgramFolder()).ok)`. When a table is missing or bad, the test aborts with only a false-verify message, and the loader's text is thrown away. Other suites repeat the same call, and some differ a little: some use QVERIFY2 with the message, some use ASSERT_TRUE with a streamed message, and one qualifies the namespace. The startup test also reloads the good tables after deliberately breaking them.

I'd rather put this in one shared test helper than patch each site to QVERIFY2. The helper returns the failure text as a std::string, empty on success. Each call site then compares that string with an empty QString (or "" in gtest), so the failure output shows the actual message. This file needs the support header included, and every other suite that loads tables needs the same swap.